When a data file's path is a symbolic link whose target no longer exists, the file check reports the file as simply missing. A later save would then create the link's target wherever it points, possibly outside the data folder. Such a dangling link should be reported as not a regular file, with a clear reason, instead of being treated as absent.

Today LookAt calls stat on the path, and when that fails with ENOENT it returns an empty FileLook, meaning "no file here". Any other errno becomes Failed with the system reason. The trouble is that stat follows links, so a dangling symlink fails with ENOENT just like a truly missing file. Callers then treat the name as free to write, and a save through that path would create the link target wherever it points. Other non-regular files are already caught after stat succeeds via the S_ISREG check, so the gap is only this failure path.

When stat fails, I first save errno, because the extra call can overwrite it. Then I call lstat on the same name. If lstat succeeds and S_ISLNK holds, I return NotRegular with the reason "det är en länk till en fil som inte finns" and zeros for the remaining fields, matching the existing NotRegular return. Otherwise the old behaviour holds, using the saved error. I don't swap stat for lstat outright: a link to an existing regular file should probably still be accepted as before. A test should put a dangling link at the data path and expect NotRegular with that reason. It should also check that a truly missing file still comes back empty.